When a channel writer cannot lock its shared mutex because the system call itself fails, rather than timing out or finding the mutex abandoned, the writer gives no account of why. Its failure message does not say that locking was the problem, and it carries no system error. The same gap exists when a region cannot be grown back to its size because it cannot be looked at: the report says only that growing failed, and the system's reason is lost. Users need these messages to name the cause and include the operating system's error, so that such failures can be diagnosed.

On the Windows side, WaitFor turns every wait result it does not recognise into LockResult::Failed, and at that point GetLastError holds the reason. Nothing stores that value. Callers only see Failed, so ChannelWriter::Lock cannot say why. I want the error to belong to the mutex itself. I'll add a failure field to SharedMutex that is written only on the WAIT_FAILED path, plus a platform-level SharedMutexError accessor. A null mutex and a mutex that has never failed both return 0. The POSIX SharedMutex needs the same field, filled from the pthread return code in LockLiveMutex, so that the writer can stay platform-neutral.

I'm choosing a per-mutex field over changing LockResult or the LockSharedMutex signature because the header already documents LockResult widely. This way only the writer, which wants the detail, has to ask for it. The writer records lockFailed on each Lock call. When it is set, it fills refusal with OpenStatus::Failed and the mutex's error, and Failure() reports "its mutex cannot be locked" along with the system cause. Open has to reset lockFailed just as it already resets growFailed.

GrowRegion currently sets *check to plain Failed with no error. There are two cases. If RegionSize returns a nonzero value that is too small, the system has no error to give, so error stays unset. If it returns 0, mapping or unmapping failed, and GetLastError holds the cause. I'll restructure the function so it uses Report and copies GetLastError only when the size is 0. One catch: when the region handle is unknown, MapRegion may fail without setting any system error, so RegionSize sets ERROR_INVALID_HANDLE in that case first. Whether MapRegion overwrites that value is something I still need to check. The comment on RegionSize should say that the error is left for GetLastError. The old duplicated comment on GrowRegion goes away.

Tests should pin these down. A failing lock should produce the new message with a nonzero system cause. SharedMutexError should return 0 before any failure and for a null mutex. Growing a region that is merely too short should report no system error, while one that cannot be mapped should carry the system's error.